The modem benchmark reports only the average error of the receiver's S/N read-out against the true S/N. It does not say how far one message's reading can wander from the next over different noise draws. It also does not say whether a steady carrier just outside the signal's band moves the reading. A single reading is what gets told to the other station and put into spots and reports, so both matter.

The benchmark should show the reading's spread per mode and true S/N. It should also show the reading's shift by a nearby carrier at several distances on each side. These checks should be runnable on their own, without writing files.

Today the benchmark sweeps S/N per mode and records the share of messages decoded exactly and the character error rate. It also records the read-out's error against the true S/N, the 50% and 90% decode points, false locks per hour, and tick speed. The read-out error is pooled, so it can hide a reading that swings several dB from one message to the next. It also cannot tell whether a neighbour's carrier or a birdie beside the signal drags the reading even when the text comes through intact. The receiver's S/N estimate is being reworked to measure noise at the signal's own idle tones, as a ratio of averages. That makes it worth measuring exactly these two properties.

For the spread, I run each mode at a short list of true S/Ns, by default −10, 0, 10, 20 and 30 dB, over a number of noise draws. For each point I print the median, lowest and highest reading and the spread, plus n, the number of draws that ended with the end pattern. A reading counts only when a message's endReason is "STOP"; otherwise the draw gives NAN and is left out. I also print the largest spread, split into points from +10 dB up and points below, since low S/N spread is expected to be wider.

For the carrier, I compare each draw against itself: the same seed gives the same text, offset, start and noise, with and without a steady cosine carrier. Subtracting paired readings removes the noise scatter, which would otherwise swamp a small shift. I take the carrier's power from the channel's own terms, noise power in 2500 Hz times the S/N. I set it so many dB below that and place it a given distance below the lowest tone or above the highest. The carrier follows the draw's frequency offset, so the distance from the band stays fixed. The random phase is drawn after MakeChannel has used the generator, so the signal and noise stay identical between the two runs.

The band edges come from the mode table: BaseToneHz, and tone spacing as ToneSpacingFactor times SymbolRate over two, across SubBandCount×16 tones. Per side I report the median shift at each distance, the worst single absolute shift, and how many carried draws failed to end. A draw is skipped if either reading is NAN. Seeds come from a per-mode base distinct from the sweep's, so these runs do not reuse its messages.

All draws go into one job list through RunParallel, writing into preallocated per-mode vectors, so each job has its own slot. The lambdas capture by reference the per-mode record, which lives in a vector sized before any job is made, so it does not move. I add options for the draws of each part, where 0 leaves that part out. There is also a mode that runs only these reports and returns before the output folder is prepared, because it writes nothing. Quick mode shrinks everything to one level, two draws, one distance and one carrier draw. In the full run the report goes after the sweep summary and before the tick measurement.

A loopback test should pin the behaviour in the receiver itself. At 20 dB, eight seeds with varied offsets and starts should all read, with a spread of at most 3 dB in a couple of modes. A carrier beside the signal should likewise leave the reading within a small bound.